Writing a listing collects text in memory and only hands it to the file once about a megabyte has piled up. A single large write is copied whole into that buffer first, and the file keeps a second buffer of its own. A multi-megabyte listing should be written with a small, fixed amount of memory, and the file's contents and the failure reporting at Commit should stay as they are.

Today Write appends every byte to pending_ and calls Flush once pending_ reaches a megabyte. The buffer therefore grows to that size plus whatever the last write added, and one huge write is copied entirely before anything reaches the disk. The FILE from fdopen also buffers the same bytes again. To bound memory, I move the piece size into the class as a 64 KB constant so the header can use it. pending_ becomes the only buffer: in Create I reserve it once and turn off stdio buffering with setvbuf _IONBF. Write becomes an inline fast path that only appends when the text fits in the remaining space. Everything else goes to WritePiece. It tops up the buffer, flushes, and then writes a remainder of at least a piece straight to the file with fwrite, setting failed_ if the write is short. A smaller remainder is kept in pending_. Zero-length writes take the fast path and append nothing.

Flush probably needs a look to confirm it clears pending_ without giving back the reserved capacity. Tests should check that the file is byte-identical after Commit in several cases: writes that fill the buffer exactly, writes that straddle its end, and single writes several pieces long. They should also check that a failed direct fwrite makes Commit fail.